Adding a word of another script (for example Greek or Chinese, which a run of every script stores as UTF-8) to a common list can damage the list. In an 8-bit list the word's UTF-8 bytes read back as different letters. The word should be written in the list's own encoding. When an 8-bit list cannot hold it, the list should move to UTF-8 only after the user agrees, the same way the editor's save already behaves.

Today ListWithWordAdded handles a Unicode list by widening the word byte by byte into a u16string. That is wrong for a multibyte UTF-8 word. For an 8-bit list it pastes the raw bytes in front and normalises line breaks to CR LF. Once a run of every script hands over UTF-8 words, both paths break: the word comes out as mojibake in a UTF-8 or UTF-16 list, and as stray Windows-set letters in an 8-bit list. I'll keep the cheap byte path only for an 8-bit list with an all-ASCII word, where bytes and characters agree. Every other case will decode the word with Utf16FromUtf8, join it to the editor text and re-encode through ListFileFromEditorText. ListEncodingHolds decides whether the 8-bit set can hold the result. When it can't, the function returns nothing unless asUtf8 is set, and with asUtf8 it writes UTF-8 with a mark. I'm putting this in the return type rather than throwing or silently converting because the decision belongs to the user.

Add2Common1Click then has to ask the same question SaveButClick asks, so I'll share that prompt text. The word shown to the user also has to be read as UTF-8, not Latin-1. Tests should cover these cases:
- an ASCII word in an 8-bit list, with CR LF applied
- Œ mapping to 0x8C
- Greek failing without the flag and giving a BOM'd UTF-8 list with é and € converted when the flag is set
- Russian in a UTF-8 list
- Chinese in a UTF-16 list.